When a score is open as UTF-8, the editor's syntax colours land in the wrong places. The highlighter reads the text as if it were CP932, so every multi-byte character pushes the spans after it onto the wrong characters. The colours should follow the encoding the editor shows, and follow it again when that encoding changes.

Right now encodingChanged sets the encoding status panel to "UTF-8" or "CP932" and enables whichever conversion action points to the other encoding. The highlighter behind Memo1 is never told about the encoding. Since it maps the core's byte kinds back to characters, it uses the wrong bytes-per-character count for UTF-8 text. A character such as 音 takes three bytes in UTF-8 and two in CP932, so the spans drift further with each one. The highlighter now has a setEncoding method. The simplest fix is to call Memo1->highlighter().setEncoding(encoding) from encodingChanged, which already runs whenever the encoding switches. That way the highlighter and the status panel cannot disagree. It also means including score_highlighter.h here.

A test should colour one line that mixes Japanese, é and 𝄞 under Utf8, then under Cp932, and get the same kinds both times. In CP932, é and 𝄞 each become one '?'. Re-reading after the encoding changes must not raise contentsChanged. Otherwise the text would become unsaved, which matters when encodingChanged fires on a file load.